Level 2 scenario tests need to keep the game running after the scripted steps finish, and to know how many frames have passed since then. Today a run stops with the steps, or the watch only sees the raw frame number. The run also carries on after the autopilot has failed. Timing checks such as the barrier cycle and pauses need frames counted from the end of the steps.

Right now run_frame asks the autopilot for the next frame, and a false answer from the watch stops the run. Otherwise it returns whatever the autopilot said. So with steps done, the run ends even when a watch wants to keep going. A watch that ends early also ends the run while the steps are still playing. The watch gets the absolute frame n, which is useless for tests that start timing after the steps. The run also never checks pilot->failed(), so a failed step is not caught here. I'll count a failure as "no more", return false at once on failure, and record done_at on the first frame without more.

Without a watch, the run goes on as long as the steps do. With a watch, the watch alone decides: it gets -1 while the steps run, then n - done_at, which is 0 in the frame where they finish. Going by the header comment, that frame is where a watch may press keys with scripted_key. The header comment and parameter name need to match. Tests should pin down that the count starts at 0 and that a failure ends the run. The barrier-timer switch frames, with and without a pause, exercise the first.